Pointer shapes on series such as point or line charts with visible markers get clipped at the edges of the plot. The first and last points sit exactly on the plot boundary, so half of each marker is drawn outside or cut off. The axes should leave enough room at both ends that every marker shows in full inside the plot, without squeezing the plot much on small charts.

Right now GatherExtents merges each series' value extent into its X and Y axis state. LayOutAxes then maps each axis straight onto the plot edges, with SetPixels from plot.Left to plot.Right, or plot.Bottom to plot.Top, and CalculateScale works on the full width or height. The extreme values therefore land on the edges, and a marker centred there spills half its size over. I'll add a virtual PointMargin on the series, returning 0 by default, so pointer series can report how far their shapes reach. Each AxisState gets a Margin that keeps the largest value from the series using that axis. Layout then insets the pixel range by that margin at both ends and gives CalculateScale the shortened length, so tick spacing matches the real span.

Padding the value extent instead would not work well: the room is a pixel amount, and converting it to values before the scale exists is circular. Two guards matter. A series could report an absurd margin, so I cap it at 1000 pixels. On tiny plots the margin is limited to a quarter of the axis length, so at least half the axis always remains. Pointer series still need to override PointMargin, and that needs a look. A test should check that an axis with margin m maps its extremes to plot edges inset by m. It should also check that the margin is held to a quarter of the length, and that series reporting 0 leave the layout unchanged.